The section scan over a registry hive is slower than it needs to be: every single line pays for a cancellation check and a sink hand-over check. Those checks should happen only every few dozen kilobytes, so large hives scan faster, while cancellation still takes effect promptly.

Right now `run` loops line by line. For each line it loads the `cancelled` atomic, compares the offset with `hand_over_at` for the sink, checks `at_end`, and enters a try block around `read_line`. Hive lines are short, so that per-line overhead is a real share of the work. I want to split the work into chunks. A new private `read_lines(until)` reads lines up to `min(stop_at, offset + hand_over_every)` with nothing else asked between them, inside one try block that records `broken_` on a `FormatError`. `run` then checks cancellation and hands sections to the sink once per chunk. That is the spacing the header comment already promised for the sink, and now it holds for `cancelled` too, so I update the comment to say so.

Edge cases. Skip the hand-over when the scan has finished or has reached `stop_at`, so the caller takes the remainder itself. A line that crosses `until` gets finished before the chunk ends. `line_number` at the break must stay at least 1. Tests should check that the sections match the old behaviour, that a broken line is reported with its number, that cancellation stops the scan between chunks, and that calling `run` again resumes correctly.